When a file cannot be a note under any password, for example plain text or a file text cut so it holds no whole number of blocks, opening it still reports "wrong password or damaged file." The editor then offers the user another try. It should instead say plainly that this is not a Vellumpad note, or that it is damaged beyond opening, and stop asking for passwords. A related gap: a save has no cause to report when another program changed or replaced the file while it was being rewritten.

Today every refusal from decryption has the cause wrongPasswordOrDamaged. That includes a file text that is not well-formed UTF-8, which decryptWhole rejects before it even tries the password. PasswordRetry::showFailure sees that cause and offers to retry the password, so a user holding a diary text file would try every password they know for nothing. I'll add a notANote member to FailureCause for the case where no password can open the file text. decryptWhole returns it on the UTF-8 check. DecryptedContent tracks whether the text check itself failed, so it can tell notANote apart from the per-password refusal. It only reports notANote when the file text is held whole. showFailure shows a distinct problem message for notANote and does not offer a retry. I'll also add a changedMeanwhile cause for a file rewritten by someone else mid-save; the saving path that reports it still needs a look.

Edge cases to cover: a dropped character that leaves no whole number of blocks, trailing non-text, a cut-short multibyte sequence, and plain prose. All of these should be notANote. A wrong padding or bad UTF-8 inside the decrypted note stays wrongPasswordOrDamaged. A piped source that fails is neither. The fuzz check must accept either message. When a prefix is present, its blocks might let some password open the file, so that test compares causes rather than exact messages. The sparse huge-file test should assert the notANote cause.